The sources no longer follow one consistent layout. Some lines run past the project's column limit, one line ends in trailing whitespace, short enums and switch cases are packed onto single lines, and include blocks and empty bodies are laid out differently from file to file. This makes review noisy, because every later edit drags unrelated whitespace churn along with it. I want the affected files brought into line with the project's standard automatic formatting so that a format check runs clean. Nothing about behaviour should change: the directory walk, the download code and the file-system type tables must do exactly what they do today.

In this file the directory walker classifies each entry in KindOf. It takes d_type when that is reliable and falls back to fstatat with AT_SYMLINK_NOFOLLOW for links and unknown types. Walk then opens each folder and skips it once its device and inode pair has been seen, which catches bind mounts that loop back. It recurses only when m_subDirs is set, and it calls the visitor for files whose extension CNamingRules::IsRecognizedType accepts against m_recognized. None of that logic is at fault. The layout is simply out of step with the formatter: the one-line EKind enum, case labels sharing a line with their return, an empty constructor body written over two lines, and a hand-wrapped condition in the else-if.

I am going to run the formatter and accept its output instead of tidying by hand. A hand pass would drift again, and only the tool's own output makes a later check pass without edits. The catch is that it does some odd things. It splits `struct stat info {}` so the braces sit on their own line, as though it had read a struct definition. I could avoid that by rewriting the initialiser, but that changes the code itself, and this pass should touch whitespace only. I also need to confirm that dropping the blank line between the Qt and the system includes does not reorder headers. Here the order stays QFile, QSet, dirent, fcntl, sys/stat.

The same pass applies to the other files. The download code has long QStringLiteral chains wrapped and a trailing space removed after `file.flush()`. The network and local file-system type sets are re-aligned into new columns, and I will check that no entry is lost or duplicated. The test is a clean build with the existing tests unchanged, plus a formatter dry run that reports no differences.